Each flow update currently reaches its pressure by marching in pseudo-time with repeated layer sweeps, and the only route from a pressure to Darcy velocities writes into the model state. We want a run option, --flow=steady, under which a flow update instead solves the steady pressure directly and prints a one-line summary of the solve to the console. We also want a way to compare the marched flow with the steady one for the same state without disturbing that state. This matters for checking how far the march is from steady, and for getting steady flow at a known cost.

Right now `advance_flow` refreshes the fluid properties and, when `pressure_update_due` says so, calls `solve_pressure` and then `compute_darcy_velocities`. `solve_pressure` first builds every layer's fixed row terms. It does this inline, by handing layers 2 to `run.nz - 1` out through a `LayerQueue` across `run_on_threads`. Only after that does it start the sweep loop. `compute_darcy_velocities` reads `state.pressure` and writes `state.velocity_x/y/z` and `state.flow.max_speed` directly. Nothing lets me hand in a different pressure field or send the velocities elsewhere.

The steady solver needs the same layer terms as the sweeps, so the threaded assembly can't stay buried inside `solve_pressure`. I'll call one `assemble_all_layer_terms(state, work.terms())` from both paths. That function probably needs to live beside `assemble_layer_terms` and keep the same layer range and threading. I'll check that it does, because the benchmark also calls it on its own. The velocity loop gets the same treatment. I'll lift it into `darcy_velocities(state, P, vx, vy, vz)`, which returns the maximum speed. `compute_darcy_velocities` then becomes a thin wrapper that stores the result in `flow.max_speed`. This lets a flow check compute steady velocities into scratch fields without overwriting the march's. Density, the column density and the mobility still come from the state, which is what a comparison at the same properties should use. I'd rather take this route than copy the Darcy loop into the check code, because two copies of the gravity and symmetry-plane handling would drift apart.

For the switch, `advance_flow` takes an optional `SteadyFlow*` that defaults to null, so existing callers and the `advance_flow(state, units)` convenience overload are unchanged. When the pointer is set, `solve_steady_pressure` runs instead of `solve_pressure`: it assembles the terms, then calls `steady.solve` with `state.pressure` as both the starting guess and the output. The previous update's pressure is a good initial guess, and passing the same field twice has to be valid in `SteadyFlow::solve`. I'll confirm it doesn't read the guess after it starts writing the result. The console line reports the iteration count and relative residual, formatted with `snprintf` into a 120-byte buffer, which is ample. It is followed by the same blank line `solve_pressure` ends with. The steady path does not touch `flow.sweep_count`, so whatever reads that counter later may see a stale value, and I need to check that. Darcy velocities are computed afterwards the same way in both paths.

Outside this file, the header gains the new declarations and includes the steady-flow header. The driver passes `extras.steady` through and moves `require_finite` on pressure to right after the flow update, so a diverged steady solve is caught before the check or any perturbation. The benchmark times a full steady update with both preconditioners.

On tests, the refactor must leave the march's results unchanged: the same pressure, the same velocities, and the same `max_speed` as before for a prepared state. `darcy_velocities` into scratch fields must match `compute_darcy_velocities` exactly and leave the state's velocity fields alone. With a steady solver, one update should reach the requested tolerance and produce finite pressure and velocities. Pointing the steady solve at a state that is already steady should take very few iterations.